Right now the only localized way to show a timestamp is the combined one: a medium date plus a short time in a single string. Some places need only one half. The search index's "last refreshed" label might want just the date. Another spot might want just the time. Callers shouldn't slice up the combined string or fall back to Qt's own locale formatting, because that would drift from the rest of the app. They need the date alone and the time alone, each localized the same way as the combined form, and taking the same locale and time-zone defaults.

Today `abbreviated` does all the work inline. It returns empty for an invalid `QDateTime` and builds an ICU locale from the `QLocale`'s BCP 47 name. It asks `createDateTimeInstance` for `kMedium` date and `kShort` time, and falls back to ISO text if either of those steps fails. It then sets the zone, or UTC when the zone is invalid, and formats the epoch milliseconds into a `QString`. Nothing in that path can produce only one half, because the two styles are hard-coded.

ICU already handles this: passing `kNone` for a style leaves that part out of the pattern. So I'll move the body into a file-local `format` helper that takes the date and time styles as parameters. Then `abbreviated`, `date` and `time` become one-liners: medium/short, medium/none and none/short. Copying the ICU setup three times would let the fallbacks and zone handling drift apart. Using `QLocale::toString` for the single-part forms would give different month abbreviations and punctuation than the combined form. The helper stays in an anonymous namespace, so the public surface is just the two new declarations in the header, with the same defaults as `abbreviated`.

The edge cases carry over unchanged. An invalid input gives an empty string. A bad locale or a null formatter gives the ISO string, which for `date` or `time` is the full timestamp rather than one part; that's acceptable as a last resort. An invalid zone means UTC. Tests should pin en-US `date` to "Jan 2, 2026" and `time` to "3:04 PM", and en-GB `time` to "15:04", each with an explicit zone. They should also check that `abbreviated` still produces the same output, and that an invalid input gives an empty result.